When a report is printed, previewed, exported to PDF or sent to a printer, the data pipelines of the report and its subreports are never told that the output run is over. Their rows stay held after output finishes, is cancelled or fails. Every output path should release the report's data when it ends, however it ends.

Today print, both writePdf overloads and printTo call beforePrint and then hand off to the writer or printer. Nothing tells the report that its rows are no longer read afterwards. A thrown ReportError or an early return would skip any plain call placed at the end. So I want a scope guard per entry point. Report gets releaseData, and next to it an inline, nodiscard releasedAtEnd that wraps qScopeGuard. Each function then starts with a named guard, and release runs on return or exception. I put it before the beforePrint call so a throw from beforePrint also releases.

The incremental Generation in the other file can't use a guard, because its life spans many step calls. Its destructor resets the generator first and then calls releaseData, and generate gets the guard too. print is worth a look: it probably routes through generation or printToDevices, so releaseData may run more than once. releaseData therefore has to be idempotent. Tests should check that releaseData fires once per run on success, on error and on cancelled generation.